In the payment window, the non-template preview and the page options menu only show a "not available" message. Users cannot preview a payment in its fixed layout or adjust its print options. They should get the fixed-layout preview of the current payment and the print options window for the payment's kind. Afterwards the window's captions and grid columns should refresh.

Today cmdPreview_Click fills the print keys. When optTemplate is unchecked, it calls notAvailable for "The payment preview" and returns. mnuOptions_Click saves the captions, calls notAvailable for the page options, then reads the captions back and rebuilds the grid columns. The save and reread steps already surround the missing window, so the options case only needs the real call in the middle: preview::openPrintOptions with pbRegim and this as parent. The other document editors and the customer list use that same entry point, so this keeps them consistent. For the preview, I call layouts::openFixedLayoutPreview with pbRegim and a single key built by paymentoutput_detail::keyOfPayment(pbPaymentKey). The template path keeps its existing PrintRequest route.

ReadCaptions still runs after the options window closes, probably also after Cancel, since the section then holds what the payment wrote. Both kinds, Payment and PaymentVen, go through pbRegim. A test should check that the fixed-layout pages for both kinds list their applications in stored order and show their party and totals. It should also check that an unknown key is reported as a problem and not printed.